The firmware page of the tool window has an "open file" button and a "send" button, but neither does anything yet, so a user cannot load a firmware image from disk and flash it to the instrument. The two buttons need to work. Opening should pick a file and reject anything larger than the largest image the device accepts, reporting that to the user. Sending should push the loaded image to the device while the controls are held off, and the UI should stay responsive during the transfer. This matters because updating instrument firmware from the app is a core use of that page.

Today the widget header holds a firmwareImage byte array, a firmwarePath, a firmwareSize and a firmwareLoaded flag. It also holds write and read buffers sized with the literals 65 and 128, and a kFirmwareImageSize fixed at 1048576. The openFile and SendData buttons on the firmware page are never connected. The sizes only duplicate what the HID and firmware report code already define, so I tie them to hid::kOutputReportSize, firmware::kReadBufferSize and firmware::kMaxImageSize. That way the buffers cannot drift from the protocol. It means including the HID transaction and firmware report headers.

I connect both buttons in wireControls to two new private slots, openFirmwareFile and sendFirmwareImage. File selection goes through the existing fileDialogs member. I move it next to the firmware state and widen its comment so tests can answer the firmware dialog the same way they answer the chart dialogs. Reading the file sits in its own public readFirmwareFile, which tests can call directly. It returns false when there is no path, when the file cannot be read, or when the file exceeds the largest image. In that last case it reports the problem and clears firmwarePath so a stale path is not reused. For sending, setFirmwareControlsEnabled disables the page while a transfer runs. A transferOffset counts the image bytes already sent and goes back to 0 whenever no transfer runs. Pacing between reports uses delayWithEvents rather than a blocking sleep, so the window keeps repainting. sendReport now returns hid_write's result, so the sender can probably stop on a failed write instead of carrying on blindly.

Tests should cover a file exactly at the maximum (accepted) and one byte over (rejected, path cleared). They should also cover a missing file and an empty path. Controls must be re-enabled and transferOffset must be 0 after a transfer, including one that stops on a write error.